An optician package import is not all-or-nothing today. If the database refuses a write partway through, earlier writes can stay behind: the patient row, some exams, some lenses. The same goes for exam files already unpacked, a freshly made optician folder, and a patient branch in the tree. A locked or read-only database can also leave files behind.

What I want is for a failed import to leave the database, the optician's folder and the patient tree exactly as they were. Files that were already there must stay untouched, and the same package must import cleanly afterwards. Half-imported patients confuse users and block re-imports.

Right now ImportOpticianZip checks everything first: the package, the document, and any clashes with existing files in the optician's folder. It then makes the folder with mkpath, unpacks the exam files, and writes the patient, exam and lens rows one after another. Each save manages its own commit. DBSave's SaveToRow opens its own db.transaction() and commits it. So a trigger or disk error on the third exam or the second lens leaves the patient and the earlier exams committed. The unpacked files and any folder the import created stay on disk. If FindOrAddPatient added a patient, that patient's tree branch also remains.

I want one transaction around the whole store. It should begin before any file is made, so that a database held by another program, or opened read-only, stops the import before anything touches the disk. A ScopedTransaction helper fits this. SaveToRow needs to notice when such a transaction is open (ScopedTransaction::IsOpen) and join it: no begin, no commit, and no rollback of its own on failure, leaving that to the owner. The comment on DBSave has to say so. SaveExam and SaveLens also need to join the open transaction, which I still have to check. The alternative would be undoing committed rows by hand with deletes after a failure. That is fragile, and a second failure could hit the deletes too, so a real rollback is better.

Files cannot be rolled back by the database, so the import has to track what it actually created. I'll add a small record of written files and folders. Folder creation should walk up from the target path and note every missing parent before calling mkpath, so removal can rmdir them deepest-first. Writing should open with NewOnly, so that no existing file is ever overwritten or later removed. This matters because the pre-check allows a package file whose bytes match one already in the folder. That file must survive a failure. The patient and exam rows move into a helper that returns false after showing its message. Only after all rows succeed and the transaction commits should CurrentPatient change.

The tree needs care. DBSave with a refresh can add or refresh the patient branch before a later exam fails. After a rollback, that branch has to be removed through RemovePatientNode. The interface comment should mention rolled-back imports. Messages should stay single: a failing statement's reason is shown once, under the "Failed to read <package>" prefix the test checks.

Edge cases to handle: a failure on the very first patient update, on the first and third exam inserts, and on the first and second lens inserts. Also a folder the import itself created, which must disappear together with its files. Then the busy database, where only one message should appear and no folder is made. Then a read-only database file.

The test should install a BranchLog as the PatientTreeSync. For each failure point it adds a RAISE(ABORT) trigger and asserts zero Patient, Exam and Lens rows, an unchanged current patient, no shown branches, and the message prefix. It should also assert that the folder still holds exactly m1.mxf and other.mxf with their original bytes. It repeats this with the folder absent, then with another connection holding BEGIN IMMEDIATE under a short busy_timeout, then with the database file set read-only. Finally, a clean import has to succeed, giving one patient, three exams, two lenses, six files, and exactly the current patient's branch.